The in-process test HTTP server used by the download tests and the download benchmark only speaks plain http. It also keeps no record of what clients sent beyond the requested paths. That leaves several download behaviours untestable: fetching over https, refusing a redirect from https down to http, and conditional re-fetches where the client sends If-None-Match or If-Modified-Since and a 304 should leave the local file alone. The server needs to optionally serve https from a certificate and key the test supplies. It needs to answer conditional requests for routes that opt in, and it needs to let tests read the headers each request carried.

Today TestHttpServer::Impl holds an httplib::Server by value. The constructor registers one catch-all GET handler, binds to any port on 127.0.0.1, and runs listen_after_bind on a thread. url() always builds an "http://" address. handle() records only req.path into requested. It then either answers a configured route with answer() or serves a file from the document root. Nothing about the request headers survives, and a route always gets its full reply, so the server cannot act as a cache-aware origin.

For https the natural tool is httplib::SSLServer, which derives from httplib::Server. Keeping the server by value cannot cover both, so I switch the member to a std::unique_ptr<httplib::Server> and pick the concrete type in the constructor. A tls flag on Impl remembers the choice so url() can say "https://". The existing one-argument constructor delegates to a new one that takes a TlsIdentity. An empty certificatePem means plain http, so current callers behave exactly as before. The route handler, the keep-alive timeout and the is_running spin stay as they are, now called through the pointer.

The certificate and key arrive as PEM bytes, and SSLServer wants an X509* and an EVP_PKEY*. So I read each through a memory BIO with PEM_read_bio_X509 and PEM_read_bio_PrivateKey, holding the results in unique_ptrs with small deleters. I free each BIO right after reading. If either fails to parse, or the server reports !is_valid(), I throw a runtime_error rather than hand back a server that cannot accept anything. The TLS context takes its own references, so releasing ours when the function returns should be fine. That needs openssl/pem.h here, and the test build probably has to link OpenSSL and enable httplib's OpenSSL support; that still needs a look in the build files.

For conditional requests I don't want every route to suddenly start answering 304, because tests that count full downloads would change meaning. So HttpReply gets an opt-in honoursConditions flag. When it is set, I look up the ETag and Last-Modified the reply itself would send, matching header names without case. If If-None-Match equals that ETag or If-Modified-Since equals that Last-Modified, the answer is a bare 304. The match is exact string equality, which is enough for a test origin: the client is expected to echo back what it stored. Weak validators, lists in If-None-Match, and date comparison are deliberately out of scope. An empty validator never matches, so a route without an ETag cannot accidentally 304 on an empty If-None-Match. Plain file serving from the root is not conditional at all.

To let tests inspect what was sent, handle() also pushes a copy of req.headers into requestHeaders under the same lock as requested, so the two lists stay in step. The new accessor requestHeaders(name) walks them under the mutex and returns one entry per request. The entry is empty when that request lacked the header, which keeps indices aligned with requestedPaths(). Names are compared without case, since HTTP treats them so.

Tests should pin down these cases. A second fetch of an unchanged ETag route yields 304, and the stored file keeps its inode and its server-given mtime. A changed ETag brings a full 200. A route that does not honour conditions always returns its body. requestHeaders shows If-None-Match only from the second request on. Separately, an https server built from a test CA serves the same bytes, and a redirect from it to an http URL is refused.